When a tip opens, or the tutorial query that uses the tip screen, the card grows in from small to full size, but the text on it does not follow. The text shows at full size, and partly off the card, while the card is still small, and only lines up once the opening ends. It looks broken every time a tip appears. The text should grow in with its card, about the card's centre, at the card's scale on every frame of the opening. The query's two texts and the tutorial question dialog need the same treatment.

The tip screen opens with a grow-in: its sprites scale up about a centre point over several frames, and the card ("ui_tip_bg" for a tip, "popup_tip_tutorial" for the query) carries a controller until the opening ends. The labels are added in the same frame, before their text pictures have been rendered, so they are still waiting for their appearance. My guess is that the grow helper (growBounceAllSprites or whatever the tip mode uses) skips a label in that state, or scales it from a size it doesn't have yet. When the label's picture is finally made it then sits at its set position and full size, over a card that is still small.

I want to fix this where labels and the grow controller meet, not in each mode that opens with a grow. A widget-level test should show that a label still waiting for its picture gets the controller, starts at the card's scale, sits half as far from the centre at half scale, and ends exactly where it was set. One fix there covers the tip, the query and the tutorial question dialog, which look like they share the pattern. Rendering the text early in each mode, or holding the grow until the pictures exist, would spread the workaround around and still leave any other screen that grows over fresh labels broken.

The edge cases are the label's bounds changing once its picture is made partway through the opening, and the query having two texts where a tip has one. Both have to keep the card's scale and stay inside it. I'll allow a pixel of rounding on each edge of that containment check. The opening also has to end, so the card's controller count has to reach zero. The bonus game's tip and the Popups dialog test need a look, because they go through the same path.

In the tips test I'll run both cases, the plain tip and the query. For each, I'll find the card by its image name and collect every Label sprite, expecting one or two. Then I step frames, up to 60, while the card still has a controller. On each frame every text's scaleX must equal the card's, and its bounds must lie within the card's. The loop breaks at the first failure so the output isn't flooded. Afterwards I'll check that the opening finished and close the tip. The file's header comment also needs a mention of this, and the test needs the Label include.